Installing a package with thousands of files makes the install journal keep a separate in-memory list of fields for every file on top of the journal it writes. Memory grows needlessly during big installs. Keep the journal's in-memory record compact without changing roll-back or folder export behaviour.

Today note() writes each line to the log file and also appends its fields as a QStringList in an Entry to entries_. exportFolders() and rollback() copy those lists into a QVector<QStringList> and pass it on to ExportFoldersOf and ReplayJournal. For a large package that means one QStringList per file, held in memory until commit or rollback. Rather than trimming the Entry struct, I will keep only the bytes already written, in written_, and read them back with journal::parseJournal. That is the same path the recovery uses for a dead run's journal, so there is a single reader and no second format to keep consistent. commit and rollback clear written_ where they used to clear entries_.

exportFolders() only needs the desktop's folders on drive Z:. So it scans written_ line by line and keeps only lines whose text after the first tab starts with "Z%3A" or "z%3A". It then parses that much smaller slice, which avoids parsing a package's many files on another drive. A line without a tab has an empty path and is dropped. The last line may lack a trailing newline and still needs handling. The installer also changes how it passes the placed file: the folder path the run already holds is shared by that folder's files, which probably keeps their strings shared. Tests should check that rollback after a large install replays the same operations as before, and that exportFolders returns the same folders for a journal that mixes Z: and other drives, in both letter cases.